Picture paths and other text in the records viewer are held as plain byte strings, so nothing shows whether they are GBK or something else. That makes it easy to mix encodings by mistake. The text of these records and picture requests should carry its GBK encoding in its type, so such mix-ups are caught when the code compiles.

Today PictureRequest keeps FullPicturePath and CloseUpPicturePath as Bytes, and LoadRowPicture takes a const Bytes&. Bytes says nothing about encoding, and the same goes for the text fields of TResultRecord and DayRecord. Conversions such as Bytes(error.what()) slip in quietly. The project is moving all of these to GbkBytes. Views become GbkView, and AsGbk marks a deliberate reinterpretation. This header has to follow, or the request fields will no longer match the DayRecord paths they are copied from. I am also changing the loader to take GbkView by value rather than const Bytes&. A view is cheap to pass, and it accepts both owned strings and views. The body only calls empty() and uses the path, which should still work on a view. That needs a check where the path is joined to the program folder.

The worker's error logging needs AsGbk around error.what(), because the plain Bytes constructor no longer fits. A test should pin two things down. First, an empty path still gives an empty RowPicture. Second, a non-ASCII GBK path still resolves the same file. The fuzz targets, such as the index round-trip and archive-name checks, need the same type changes so they still compile and check the same properties.